The signal dock's Korean UI text cannot be translated. Its window title "신호", the seconds suffix " 초", the "일시 정지" pause box, the "확대 초기화" reset button, the "최근" label, the "그래프에 추가" context-menu item and the cycle-drift tooltip all come from fixed literals. A translation loaded at runtime never reaches them, so a non-Korean user sees a mix of translated and untranslated text. These strings should be picked up for translation and shown in the active language, the same as the rest of the application being converted. Korean behaviour should stay unchanged.

Today CSignalDock builds every user-visible string with QStringLiteral. That gives a QString fixed at compile time and never looks up a translator. Qt's translation tools only extract strings marked for translation, such as with tr(), translate() or the QT_TR_NOOP family of macros, so none of these strings can end up in a .ts file, and none can be replaced when a QTranslator is installed. The dock title in the constructor, the plot controls (suffix, pause checkbox, reset button, "최근" label), the "그래프에 추가" action in ShowTreeMenu and the drift tooltip in UpdateValues are all affected.

The fix is to wrap each of these in tr(), which uses the CSignalDock context. That presumably works because the class is a QDockWidget subclass with Q_OBJECT; I should confirm the macro is present. The same sweep is happening in the log view window and the dialogs: their placeholders, buttons and labels move to tr() too, and the log view's "그래프에 추가" becomes its own tr() entry under that class's context. I'm keeping the Korean source text as the key rather than switching to English source strings. Changing the keys would alter what Korean users see without a translation file, and would break consistency with the other classes.

Some strings stay as they are. Object names like "SignalPane" are identifiers, not UI text. The cycle column's "-" and "%1 ms" format strings are units and placeholders. I leave them as QStringLiteral. The suffix " 초" keeps its leading space inside the translatable string, so translators can decide the spacing. The drift tooltip contains "10 %" as literal text. It has no %1-style placeholder, and the string is never passed through arg(), so the percent sign is harmless. It does need a look in linguist, because it may be flagged as a possible format string. Translated text may be longer than the Korean, which could crowd the controls row. The log view handles this for its table columns by widening any column whose header's size hint is larger than its fixed width. The dock's controls sit in a layout and should size themselves.

For testing, I'd install a QTranslator with a small test catalogue for the CSignalDock context. Then I'd check that the window title, the pause checkbox text, the reset button text and the spinbox suffix come back translated. A second check is that with no translator loaded, every string still equals the original Korean. I'd also confirm that lupdate extracts all seven strings for this class.